When a document uses a general entity that only an unread declaration could define, the parser quietly drops it from content. In attribute values it fails with "Undefined general entity". Both cases should behave the same: the reference adds nothing and the parse goes on. The error handler should get a warning, once per name in each document, so the loss is visible.

In ParseRootElement, a TokEntityRef for an entity whose text was never read just calls SkippedEntity on the document handler and moves on, so nothing reports what was lost. The tokenizer's ReadAttributeValue throws ErrorUndefinedEntity whenever FindGeneralEntity fails, even when an unread external subset or parameter entity might have declared the name. I'll make that throw depend on AllDeclarationsRead(). The attribute path and the content path will both call one parser method, WarnNotExpanded. It does nothing when no error handler is set, and it keeps an m_notExpanded set so each name is warned about only once.

The set has to be cleared in ParseInputSource, or a parser that is reused would stay silent on the second document. IErrorHandler gains a Warning method with an empty default body, so existing handlers keep compiling. It also needs a new code, 45, with a message that takes the entity name. Tests should check the warning positions, that there is one warning per name, that the warning repeats when the same parser runs again, and that undeclared references still raise errors when every declaration was read.